The headless screenshot test's settling widget counts down its animation inside paint(), although widgets are meant to advance animation from tick(). Its paint counter is a member of the widget, which the test cannot read safely once render_screenshot has returned. The test therefore only checks that a widget was built. It never checks that the screenshot waits through the animated frames and captures the first settled one. The test should model animation the way real widgets do, and it should pin down how many frames are painted before the image is written.

Right now SettlingWidget decrements m_frames_left inside paint() and only fills its left half red once the counter reaches zero. It reports wants_another_frame() while frames remain. The test keeps a raw SettlingWidget pointer captured in the construct lambda and afterwards only asserts that the pointer is non-null. The public `paints` field is incremented but never read, and reading it through that pointer would be unsound. The widget is owned by whatever render_screenshot builds and is probably gone by the time the call returns.

So the test leans on state mutation during paint. That is not how a widget is supposed to animate: tick(Clock::time_point) exists for advancing state, and paint should only draw. If the headless path's loop or order of tick and paint changes, the test would not notice. It also cannot say whether the PNG came from the first settled frame or from some later one.

I'll move the countdown into tick() and keep paint() free of state except for a paint counter. The counter goes behind a std::shared_ptr<int> passed in through the constructor, so the test holds its own reference that outlives the widget. I could keep the raw pointer and read through it, but that depends on the widget's lifetime, which the test has no control over. I'm keeping the constructor explicit about the counter rather than adding a default, so each use states its intent. The unwritable-path test then passes a throwaway counter.

One subtlety is the first tick. If the very first tick already decremented, a widget built with 3 frames would show only two animated paints. That assumes tick runs before the first paint, which is probably the case in the headless loop but is worth confirming. I'll add an m_started flag so the first tick only marks the start. After that, each tick before a paint consumes one frame. With 3 frames this gives three paints that return early and then a fourth that draws the red half. After the fourth tick, before the fourth paint, wants_another_frame() turns false. A widget built with 0 never animates, which is what the unwritable-path case wants.

The test should assert exactly 4 paints (three animated, then the settled one) and keep the existing pixel checks on the written PNG at the requested size and scale. Together these say the screenshot is taken at the first settled frame, with no earlier capture and no extra frames afterwards. The review_surface expectation inside construct stays as it is.